The character class header is hard to work with because its large block of data members and slot tables is mixed in with the behaviour. I want the state declared on its own while everything that uses it keeps compiling and behaving the same.

Today the Character constructor builds mMovement, mAttackSlots and mDefenseSlots in its initializer list, each holding *this. It also builds mInventory and mGarments there, then wires up mCombatManager, mSkillManager and mFxManager in the body. Once these members live in a separate base class that Character inherits last, Character's constructor can no longer name them in its initializer list. I could give the base a constructor that takes a Character&. But that hands over a reference to an object whose bases are still being built, and it ties the base to the full type. Assigning the five unique_ptrs at the top of the body is simpler, and by then every base is fully constructed. I'll note this in a comment so nobody moves them back.

The cost is that the pointers are briefly null during base construction. I should check that nothing dereferences them before the body runs. Names such as kDamageFxCount, the SoundSlot values and mLoot should still resolve through inheritance, and I should confirm that with a build. A test should pin down that a fresh Character has all five managers non-null, and that the movement and slot managers refer back to that same character.